When someone stops an export while frames are being encoded or written, the export sometimes ends with "The export failed: …" instead of being treated as cancelled. A user who presses stop should see a cancellation, not an error. Real FFmpeg failures during encoding and writing must still produce the usual failure sentence.

In exportVideo, a local lambda `fail` first calls checkStop, which throws BCCancelled when a stop was requested, and otherwise returns failure(code) for the caller to throw. That covers opening the input, avio_open2, writing the header, the trailer and avio_closep. The deeper helpers do not use it. Writer::write throws failure(status) directly for any negative status, and encode does so for any negative status other than AVERROR(EAGAIN) and AVERROR_EOF. When the interrupt callback aborts av_interleaved_write_frame, FFmpeg returns AVERROR_EXIT, and that surfaces as an export failure. Those helpers have no access to the token or to checkStop. So I am adding a namespace-level fail(int) that throws BCCancelled for AVERROR_EXIT and failure(code) for anything else. Writer and encode will call it in place of throwing failure. It is marked [[noreturn]] so the call sites need no throw.

The local lambda keeps its checkStop behaviour. It catches a stop even when FFmpeg reports it with some other code, which matters at header, trailer and close. But if it kept the name `fail`, it would shadow the new free function inside exportVideo, and the two would read alike while behaving differently (one returns, one throws). So I am renaming it to `failed` and updating its call sites. AVERROR_EXIT probably never comes from the encoder calls themselves, so mapping it there costs nothing. A test should stop an export during frame writing and expect BCCancelled. It should also force a non-exit write error and expect the failure sentence.